The reader-type save code keeps the written column names and the way each value is selected in an insert in two separate lists of fifteen entries each. These lists are matched only by position. If someone adds, removes or reorders a column in one list and forgets the other, a value gets the wrong cast, or the column and its cast drift apart, and nothing warns them. We want each column's name and its insert mark kept together in one place, so that the pairing cannot drift. The lists the rest of the code reads must not change.

Right now `writtenColumns()` returns a static list of fifteen column names, from 类型名称 through 包租量. `selectMarks()` returns a separate static list of fifteen marks: plain `?` for the two text columns, and `cast(? as numeric)`, `cast(? as integer)` or `cast(? as boolean)` for the rest. The comment on `selectMarks()` gives the reason for the casts: on PostgreSQL, a value that is selected rather than inserted has no column type. Whatever builds the insert probably walks both lists by index. The only thing holding them together is that their orders happen to agree. That is the weak spot. A new column added to one list and not the other quietly shifts every cast after it. A swap in only one list mismatches the two swapped entries.

I'll define one table of pairs, each holding the name and the mark, in the same order as `values()`. Both accessors will build their `QStringList` from that table, once, inside a static initialised by a lambda. That keeps the existing signatures and return-by-const-reference, so callers don't change. I'm not going to merge the two functions into one that returns pairs, though that is the other obvious shape. It would force every caller to change. Keeping both functions as views over one table fixes the pairing problem at low cost. Because the entries are plain `const char*` literals, each needs `QString::fromUtf8` so the Chinese names decode correctly. That only works if the source file is UTF-8. `QStringLiteral` assumed that too, but it is worth checking with the compiler settings. The explanatory comment moves up to the table, because the table is now where the marks are defined.

Order is still tied to `values()`, and this change doesn't enforce that. The table comment needs to say so clearly. The two text columns, 类型名称 and 期限限制, keep the bare `?`. 包租 keeps the boolean cast. I should confirm that every entry carries over with exactly the same name and mark as before. Nothing else should need to change. Still, I'll look at where the insert statement is built to confirm it only relies on the two lists having the same length and index alignment.

A test should check that both accessors return fifteen entries in the existing order. It should check that each mark sits at the same index as its column, for example `cast(? as boolean)` alongside 包租 and `?` alongside 期限限制. It should also check that the length of `values()` equals the length of `writtenColumns()`. If a PostgreSQL test database is available, a round-trip insert-and-read of a reader type would confirm the casts still apply to the right columns.